A few lines in the plug-in admission code run past the project's column limit: two log calls in builtInPlugInResolvesInside and the symlink check in replacementLoadPlugInAtPath. They should be rewrapped to fit the limit so the file matches the formatter's output and stops showing up as a formatting difference. Nothing about which plug-ins are admitted or refused, or what gets logged, should change.

The logic here is fine. builtInPlugInResolvesInside logs and returns false when the plug-ins folder resolves outside the main bundle, or when the plug-in path resolves outside that folder. replacementLoadPlugInAtPath skips that check for paths under kSystemPrefix. The only problem is width. The first log call puts its long format string on the same line as foundation::log(, and the second puts its arguments where they overflow. The if-statement with its return false on one line is also too long. I rewrap them the way the formatter would. The first call gets its string on its own line after the open parenthesis, with the arguments on the next line. The second keeps the string after the parenthesis and moves path.c_str() down beside resolved.c_str(). The if-statement's return false moves to its own indented line. I keep the unbraced single-statement form rather than adding braces, so the layout stays as the formatter leaves it. Several other files are probably being rewrapped the same way.

The main thing to watch is that nothing beyond whitespace moves. Each string literal stays whole rather than being split, the argument order and the return values stay the same, and the condition keeps its short-circuit order. No new test is needed. The existing plug-in admission tests should still pass, and the log text they might match is unchanged.